Taking a snapshot of a test project's data folder and restoring it afterwards only works for the meter test project. Shell tests built on other test projects also need to put the files back after a test, so this should be available to every data test project and for any folder.

Today MeterProject has its own snapshot and restore. Snapshot walks dataFolder() recursively and keeps the bytes of every regular file. Restore removes files that are not in the snapshot and rewrites every file that is. Nothing in that code depends on meter data; it only uses dataFolder(), readFile and writeFile, and those already live on DataTestProject. The shell tests, which now take DataTestProject, cannot reach it. So I move the logic up into DataTestProject. I make the folder walk static, as snapshotOf and restoreIn, so a test can snapshot a folder other than the data folder. Snapshot and restore stay as thin inline members over dataFolder(), and MeterProject's existing callers keep working unchanged.

The header gains <map>, and MeterProject's header drops its own. Only regular files are recorded, so folders created during a test are not removed on restore. Anything that is not a regular file is not recorded either. A test should check that a restored folder loses the files added since the snapshot and gets back the original bytes of files that were changed.